When the netsh control process in the ChildInheritsNoHandle test fails to start, the test only reports that `created` is false. That gives no clue why. The failure message should carry the Win32 error code, as the other test launch failures now do, so a failing run explains itself.

In ChildInheritsNoHandle, the CreateProcessA call for the netsh control stores only its BOOL result. The code then waits for the process and closes its handles if it started, and closes readEnd and writeEnd in every case. Only after that does it run ASSERT_TRUE(created). Because CloseHandle runs between the failed call and the assertion, GetLastError at assertion time may no longer hold the value CreateProcessA set. I cannot read it there.

So I capture the error into a local right after CreateProcessA, using ERROR_SUCCESS when the start succeeded. I keep the cleanup order as it is and stream the code into the ASSERT_TRUE message. The other option is to assert straight away, but that would leak the pipe handles when the call fails, so I keep the cleanup first.

This matches the other launch helpers, which now name the failing call and its error. Under Wine, starts sometimes fail (error 1359 is mentioned elsewhere), so the code is what makes a flaky failure diagnosable. The success path is unchanged.